When a saved session's password is protected by a key that lives in the desktop keyring, and the keyring cannot be reached, opening the session treats the password as simply missing. With Auto-Login on, the user just gets an empty password prompt with no explanation. The prompt should say that the stored password's key is currently out of reach, so the user knows why they are being asked.

Today the header's UnprotectStep returns an optional string, and DecideOpen folds "cannot be turned back" into an empty password. That covers both a damaged value and an unreachable keyring, and the caller cannot tell them apart. platform::UnprotectStored already reports a status that distinguishes KeyUnavailable, so I'm changing UnprotectStep to return platform::UnprotectResult. That means the header now needs platform/protect.h. AskForLogin gains a keyUnavailable flag, defaulting to false, so existing brace-initialised values and the defaulted operator== keep working. I'd rather do this than invent a separate decision type, because the outcome is still "ask with these values", only with a notice added.

Edge cases: when the key is out of reach, the secret comes back empty, so Auto-Login falls through to asking and never launches. A busy dialog is still brought forward, with no flag. A session without a key keeps using `previous` and never sets the flag. MainWindow switches to UnprotectStored and passes a notice to FormShow when the flag is set. Tests should pin these down: asking with the flag set whatever Auto-Login says, the busy-dialog case, and the real keyring locked under gnome-keyring-daemon.